When a batch goes through `Vault::apply_batch` and becomes durable, the reaper may run right after it. If that reaper fails, for example because it hits the fence or a device fails, the whole call reports failure. Writers then believe their batch was lost even though it is committed, and a retry or rollback on their side can go wrong. A committed batch should always be reported as committed. A reaper that cannot finish should be made visible some other way, and it should try again later.

Today `apply_batch` works out `used` from the tract's plow and reap positions. It counts as dead whatever is used but not live. Once `4 * dead > tract.size`, it calls `reap_one_window(now)` through `TRY`. By that point the batch is already durable, so any error from the reaper goes back to the caller as if the batch itself had failed. That gets durability backwards: the caller sees a failure, yet `get` returns the new values.

I want the reaper's result to stop deciding what the call returns. When the reaper fails, I emit a storage event through the mirror's sink and still return success. I could retry the reaper inline instead, or roll the batch back. Rolling back is wrong because the batch is durable. Retrying does not help when the cause is the fence or a failing device. Whatever the reaper already moved stays in the index, so the next commit persists it. The same threshold fires again after a later batch, so the reap is put off, not dropped. This needs a new `ReapDeferred` variant in `StorageEvent` that carries the plow position, plus a matching case in the `debug` formatter. Any code that visits the variant exhaustively probably needs a look too.

The test should mimic many writers filling the vault. It runs batches of eight mostly new keys with some overwrites, which leave dead blocks, in a small vault, so the reaper is triggered and can run into the fence. It should assert that no batch reports failure. If one does fail, it should also check that none of that batch's values became visible anyway.